The theme and language switches in the kiosk header are hard to hit on a touchscreen. Only the thin drawn frame takes taps, and a finger that lands just beside it does nothing. The switches should accept taps in a larger area around what they draw. Their look and their place on the page must not change, so the header and attract screen should keep the same visual spacing and alignment.

Right now ThemeSwitch and LanguageSwitch size themselves to exactly their drawn frame. So the widget rect, the frame and the tappable area are the same thing. I'm giving the switches outer touch margins: sizeHint grows by them, and painting happens inside a drawn rect that is inset by those margins. That makes each widget larger than it looks. In ScaffoldHeader the spacing has to shrink to keep things looking the same. The spacing before the theme switch loses its left touch margin. The gap between the two switches loses the theme switch's right margin and the language switch's left margin. The header's own margins also need changing. Top and bottom lose the vertical touch margins, and the right gutter loses the right margin, so the drawn frame still ends at the gutter while the touch area reaches into it.

I'm folding the margins into the spacing and margins rather than handing the switches negative margins. Qt layouts don't take negative margins well. If the touch margins grow past the 10-pixel gap, that spacing goes negative, so that's worth watching. The attract screen needs the same compensation. A test should check that the language switch's drawn frame, not its widget edge, still ends 20 pixels from the page's right edge.